The journal document object exposes its state as public data members. Tests and views read the current folder, the current entry, the database and the settings straight from its fields. We want that state readable only through the document's own read accessors, so callers cannot change the document's internals or depend on how it stores them. The tests should check state the same way.

The changes-elsewhere tests check the selected folder by reading doc.m_currentFolderId directly. The same goes for the folder-tree and entry-drag tests, and for views such as CEntryListView and JournalPrinting, which also read m_confirmEntryMove and m_db. With CQBKDoc's session state moving behind const accessors like CurrentFolderId(), CurrentEntryId(), ConfirmsEntryMove() and Reader().Db(), those field reads no longer compile wherever the members become private. Each one has to switch to the accessor. I'll keep every assertion's expected value exactly as it is ("{Root}", "{F-W}", and so on), so the tests pin down the same behaviour through the public surface and do not start saying something new.

I could add friend declarations for the test fixtures instead, but that keeps tests coupled to private layout, which is what we want to drop. The accessor returns a const reference, so comparisons with string literals behave as before. Other test files and views reading these fields probably need the same sweep. It's worth grepping for m_currentFolderId and the other members.